A material group's element lists (polygons, triangle strips, lines) can be set through public fields so that their starts no longer divide the index values. Writing such a group today quietly produces elements that are short, empty or missing. When a group is in this state, writing a material group or a whole geometry should refuse it with an error naming the group's material, and should write nothing.

At present, BaMDMaterialGroup::write and BaMDGeometry::write open a BlockWriter and emit the lists through writeIndexList. Nothing there checks that a list's starts match its values. The group already has indexListsInStep(), so the check can happen before any output. I will put it in one small helper in an anonymous namespace. The helper reports through BtError, quoting the material with BtBriefQuote, and sets failbit on the stream, which matches how other write refusals signal failure. It returns true when it has refused, so each caller can return false at once.

The geometry writer has to check every live group in materialGroups before its own BlockWriter starts. Otherwise it would write half a geometry block and then fail inside a nested group. I skip nodes that are deleted or have no data. The whole-model check (badIndex) gets the same condition so model.write refuses early as well. A test should build out-of-step lists for each shape and confirm three things for each writer: it returns false, the stream stays empty, and exactly one message is reported.